When rows are inserted from the clipboard, the confirmation question quotes the start of the text differently from the question shown when the clipboard is opened. Line breaks are not turned into CR LF, so LF-only text previews badly. Both questions should show the same preview.

Right now `ImportRows` builds the clipboard question from `headUnits(text, 20)` on the raw text. A lone LF or lone CR goes straight into the dialog string. The open-from-clipboard path instead uses `clipboardPreview`, a helper local to its file's anonymous namespace. That helper joins lines with CR LF, treats a CR LF pair as one break, and collects up to 200 bytes before cutting to 20 units. I don't want to copy that loop into this file. I'll move it into the text helpers as a shared function that takes the unit count, and call it from both places. I'll include `text/TextHelpers.h` here and delete the local helper in the other file.

While moving it, I'll replace the fixed 200-byte cap with a bound worked out from `units`: four bytes per unit plus four, which covers a trailing break. That way the function stays correct for any count, not just 20. A test should check four things. LF-only and lone-CR text come out as CR LF. An existing CR LF is not doubled. Multibyte characters are never split at the cut. Long text of wide characters still fills the full 20 units within the byte bound.